Values that ntpq prints in milliseconds or parts per million (offset, jitter, root delay, dispersion, frequency, wander, peer columns) come out slightly wrong once converted to seconds or ratios. For example, "0.021" ms does not become exactly the double nearest 2.1e-05, because the conversion rounds twice. Exported metrics should carry the printed digits exactly, so that "0.021" ms reads as 2.1e-05 s. Tests should check the scaled values for exact equality, and malformed input should still be refused.

Today every scaled reading goes through ParseDecimal and is then divided afterwards. The Milliseconds helper divides by 1000, and the `scaled` lambda in ConvertSystemVariables divides by 1e3 or 1e6. The parse rounds once, and the division rounds again. The result is often a neighbour of the double nearest the printed value. That is why the peer test expects `0.0001 / 1000` rather than 1e-7.

Multiplying by 1e-3 instead would still be two roundings. The one way to get a single rounding is to move the decimal point in the text before from_chars sees it. My plan is for ParseDecimal to take an optional power-of-ten exponent, defaulting to 0 so current callers are unchanged.

When the exponent is non-zero, I validate the text with the existing path first. Then I split off the mantissa at 'e' or 'E', add the printed exponent to the shift, rebuild "mantissa e shift" and parse it once more. The printed exponent may carry a leading '+', which integer from_chars rejects, so I strip it. The existing sign handling still applies to the mantissa.

A shift that underflows or overflows must be refused, so I check the isfinite and full-consumption conditions again on the second parse. Callers then pass -3 or -6 instead of a divisor, and the peer expectation becomes 1e-7.

In this test file, ParseDecimal gains a defaulted parameter, so passing it bare to AsDouble no longer fits the one-argument signature. I wrap it in a lambda, and add `ms` and `ppm` readers. Their cases cover a plain value, a signed one, a leading '+', "6e-05", an upper-case "1.5E+2", zero, a lone '-' and a dangling "1e". These readers must compare with EXPECT_EQ, not EXPECT_DOUBLE_EQ, because the four-ULP tolerance would hide exactly the off-by-one rounding I am removing.